A render can now be cancelled while a spatial sample is being drawn, for instance when the client that asked for it has gone away, but the Embree renderer knows nothing of that: a cancelled view family is still traced to the end, written into its render target and its buffer-visualisation dumps. I want the Embree renderer to honour the family's cancel flag, so that a cancelled family stops early, leaves the target holding its previous picture and yields no dumps. Families that carry no flag, or whose flag is never raised, must render exactly as before.

Today the Embree renderer traces every row of a view and then writes the picture into the family's render target and produces one image per buffer-visualisation material. The pipeline and transport can now raise a shared cancel flag from any thread, and the pipeline's own comment promises that the renderer looks at it between rows and tiles, so a cancel takes effect within the spatial sample being drawn. The family carries that flag, but the Embree path probably never reads it, so a cancel only takes effect after the whole sample is done, and a half-finished frame would still land in the target.

I will have the renderer check the flag between rows and tiles. Once it is raised, it returns without touching the target and without producing dumps. Stopping halfway but writing what was traced would leave a torn picture, so the target should only be written once tracing has finished. Whether that means a scratch buffer or checking before the final copy still needs a look in the renderer. I also need to check the kept G-buffer: a cancelled view probably should not leave it half-rewritten for the next view of its size. A family without a flag has a null pointer, which must mean "never cancelled". That matters because the fixture's flag is empty for every existing test.

The test pins three things in one fixture. The fixture hands its flag to every family it builds. First, a lighting-only render with a depth dump and an unraised flag still yields one image, so merely carrying a flag changes nothing. Then, after an unlit render, the flag is raised and the same lighting-only render yields no images. The left pixel must still hold the unlit colour {1, 0, 0.5, 1} from the render before, which shows the target was left alone.